The "Verify before printing" setting, with its lowest grade printed without asking, is lost when a job is saved and reopened. Users have to set it again each time. Saved jobs should carry this setting, including the fact that it is off, and restore it on load.

Today jobSettings() gathers the sheet, printer, product and codes into a JobSettings. It reads codes through m_readJobCodes. applyJobSettings() puts them back, starting with the sheet's unit. Neither touches the verify action, so its grade never reaches the job file. JobSettings is getting a verifyGrade string, which holds "A", "B" or "C", or is empty when verification is off. The job file reads and writes it under checks.verify_before_printing. I only need to copy it both ways. I read m_verify->beforePrintingGrade() when building the job, and I call setBeforePrintingGrade(job.verifyGrade) early in applyJobSettings. I keep the grade as text instead of an enum, so the empty "off" case stays simple.

m_verify can be null before setUpVerify runs, and in some test setups, so both directions are guarded. A missing action leaves the field empty and ignores the loaded value. The job-file tests should check that a grade survives a round trip. They should also check that a value like "D" is named as not one of a, b, c, off.